A module's transports can be "tcp", "serial" or "usb-node" today. Nothing lets a simulated module appear on a virtual USB bus that the simulator serves, so USB-attached hardware cannot be exercised. A module should accept a transport of type "usb" and be reachable over that bus.

Right now the ModuleLink constructor walks the module's configured transports. A Tcp transport gets a TcpTransport, plus a DiscoveryResponder when discovery is on. Every other kind falls through to PtyTransport, which is fed the module's serial text. Once the config parser accepts "usb" as TransportConfig::Kind::Usb, that fallthrough would quietly turn a USB transport into a pty. So I need an explicit branch that builds a UsbTransport before the pty fallback. I'm passing it the TransportConfig, whose raw JSON holds the USB-specific details, along with the whole ModuleConfig and the link itself. That gives it everything it may want, such as descriptors or serial numbers.

I'm not extending TransportConfig with typed USB fields. The details belong to the virtual bus, so they stay in raw. The simulator's VirtualBus has to locate these transports, which is why ModuleLink exposes transports(). A test should check that a "usb" transport produces a UsbTransport and not a pty, and that serial and usb-node modules still get ptys.